The agent only listens for SNMP over IPv4, and every request's sender is handled as a raw IPv4 integer. Requests should also be served from IPv6 when the host has IPv6. Community and user source filters must still decide correctly for IPv4 senders arriving as IPv4-mapped addresses and for pure IPv6 senders.

Today createReply takes the sender as an int holding the IPv4 address in network byte order. acceptCommunity and checkAddressing then cast it to uint32_t for Item::admits. That integer is the only source representation, and it has no way to stand for an IPv6 peer. Once the looper opens a dual-stack socket, IPv4 senders show up as IPv4-mapped IPv6 addresses, and some senders are plain IPv6. I need one type that means "the sender as the filters see it": an optional uint32_t. It holds the IPv4 address, including the one unwrapped from a mapped address, or is empty for any other IPv6 sender. I prefer this to widening everything to a full IPv6 address because the filters themselves stay IPv4.

The type lives in the community keep header, next to admits. createReply's declaration and comment now point there, and the same goes for acceptV3, acceptCommunity and checkAddressing. Those callers drop their casts. admits must let an empty source through only when the filter admits every source. Tests should pin that, mapped-address extraction, and plain IPv4 behaving as before.